When an exchange on the serial line fails, its late reply can still arrive during the next exchange. That reply gets taken as the answer to the new request, so a caller can get the wrong device's data. After a failure, two replies that cannot be told apart should make the exchange fail instead of returning either one.

Today Exchange takes the exchange lock, writes the frame and reads exactly eight bytes. It then checks the CRC and the letter and copies the data out. The purge before the write only drops what has already arrived. If the previous exchange timed out and its reply comes in after that purge, those eight bytes pass as ours. A letter check does not help when both requests use the same letter. So the channel has to remember that the last exchange failed. A flag on the base port, read and written under the exchange lock, fits, since the lock already serialises exchanges. I set the flag at the start of each exchange and clear it only on a good reply, so every early return leaves it set. When the flag was set on entry, I wait one time-out after reading the reply to see whether more input comes. If it does, I drain the line and return ResultLinkError. This way the extra wait only happens after a failure. Always draining before the write would not catch a reply that arrives later.

The COM port needs two new operations. One reports input within a given number of milliseconds without reading it. The other drops input until the line has been quiet, bounded to ten quiet periods in all. The fake line in the fuzzer needs simple versions of both. The fuzzer's expected verdict should treat more than eight bytes after a failure as a link error. It should also check that the port's flag equals "this result was not ok" after every step.